PointsPipeline handles each dequeued batch in two places, the blocking run loop and the cooperative process_queued turn. Both process the batch and then recycle it to the input queue, and the two copies can drift apart. There should be one shared path, so that every batch is processed and then recycled the same way whichever loop drives it.

Today run() and process_queued() each pop an optional ReceiverBatch from links_.input. Each calls process_batch(*batch) and then links_.input->recycle(std::move(*batch)). The pairing matters because recycling hands the buffer back to the queue to be filled again, so it must come after processing and never be skipped. With the pair written out twice, a later edit to one loop, such as adding a step before recycle, could miss the other. I want a single private member that takes the batch by value, processes it, and then recycles it. Both loops move the dequeued batch into it.

Taking the batch by value makes ownership explicit, because the caller gives it up. process_batch keeps its const-reference signature. The header needs the new declaration beside process_batch, with a short comment. Loop exit conditions and Turn results stay the same. A test should check that, under both run and process_queued, every popped batch is processed and then returned to the input queue.